The petty-cash voucher window's constructor has grown into one long block. It builds the header group, the voucher buttons, the line editor panel, the line grid, the balance footer and the overall layout, and it also wires every signal. That makes it hard to find or change one part of the window. The print path also has its own hand-written try/catch that turns exceptions into an error box, duplicating what other windows do. The window should keep its exact look and behaviour, but the constructor should be readable part by part, and error reporting on print should match the rest of the application.

Right now the TfrmPtBizonylat constructor does everything in one stretch. It creates pnlTopFejlec. It builds the "Bizonylat azonosítók" group with cbxPenztar, the number row, dateBizDate and the cashier row. It makes the five voucher buttons from btnRogzit to btnClose. It builds the "Tételsorok szerkesztése" panel assigned to suiPanel1, the mtPenzTet model and dbgPtTetel grid, and the txtNyito/txtMindossz/txtZaro footer. Then it assembles the vertical layout, calls FitWindow with 900×700, and finally connects the buttons. printVoucher wraps voucherDocument and PrintReportWithDialog in a try/catch that calls ShowError with the exception text.

Nothing is broken. The problem is that the constructor is too long to read, and it doesn't match the neighbouring windows. TfrmBankTetelBont and TfrmBankrogzit are being split into named build steps plus a connectControls method, and they are picking up the shared GuardedAction helper. I'll follow the same shape here so the windows read alike.

I'll split the constructor along the seams it already has, each with a one-line comment. buildHeader returns the QGroupBox. buildHeaderButtons returns the QVBoxLayout of buttons. buildLinePanel and buildLineGrid return nothing, because they set members: suiPanel1, mtPenzTet and dbgPtTetel. buildFooter returns the QHBoxLayout. connectControls holds all the connect calls. The constructor then only assembles: pnlTopFejlec, a header row with the group stretched at factor 1 beside the buttons, suiPanel1, the grid at stretch 1, and the footer. After that it calls FitWindow and connectControls, in the same order as before.

I considered passing parents and layouts around, or turning the header into its own widget class, but both would go further than the sibling windows do. Returning locals where nothing else keeps them, and setting members where the class already has them, keeps the change mechanical. These new methods have to be declared in the header file as private members, which still needs doing.

Order matters. The line panel's buttons and the grid must exist before connectControls runs, and pnlTopFejlec must be created before the layout uses it. Because the build calls come first and connectControls comes last, that still holds. The widgets keep their parents: header children are parented to the header group, and everything else is parented to `this`. So ownership and object names stay the same, and any lookup by objectName keeps working.

For printVoucher I'll replace the try/catch with RunGuarded around the same lambda. I'm assuming, as the sibling files suggest, that RunGuarded catches std::exception and shows the message the way the local code did. I should check GuardedAction to confirm it reports through ShowError with the same text, or at least an equivalent box. I'll capture by reference, because id and this outlive the call. Once the catch is gone, MessageBoxes.h may still be needed elsewhere in this file, so I'll leave that include alone.

A test should build the window and check that the controls can still be found by objectName. It should check the layout order: pnlTopFejlec first, then the header row, then suiPanel1, then dbgPtTetel, then the footer. It should check that clicking btnRogzit and the other buttons still reaches their slots. It should also check that a printVoucher whose document building throws still shows an error box instead of propagating the exception.